The camera download ledger keeps its own private way of finding a recorded file's parent folder and name under the open download folder. Other code needs the same thing, and the private copy checks a one-part path less than a nested one. I want a single shared way to reach a file's parent folder and name, with every recorded path checked the same way.

Today `locate` in the ledger splits the recorded relative path at its last slash. If there is no slash it returns an empty descriptor and the raw name, so the caller falls back to the open download folder. Otherwise it opens the parent through `PackagePath::openInside` with O_RDONLY | O_DIRECTORY. `removeSettled` then stats the name in that folder, compares it with the entry and asks whether the copy is held before deleting. The split and the fallback are general path handling, not ledger logic. Also, a name with no slash never passes through `openInside`, so it gets none of the path-shape validation a nested path gets.

I am moving this into PackagePath next to `openInside`, as a result type holding the parent descriptor and the name. It gets a `folder(root)` accessor that returns the parent or the root, which replaces the ternary at the call site. The new function runs the relative-path check first and throws `unsafePath` for every path, nested or not. It sits inside the existing try in `removeSettled`, so I need to confirm how the catch handles that error. I expect it to skip the entry. Tests should cover a top-level name, a nested name, and a malformed single-part path such as "..", which should now be refused and never stat'ed. A related helper, `listDirectory` for an open folder, is being added alongside.